Appending to a log or game file can hang the program or end it when a FIFO stands at the file's name, for example when someone runs `cat` on the debug log to watch it live. With no reader the program waits forever; a full pipe stalls it; a reader that quits kills it with SIGPIPE; and a reader sees end-of-file after the first entry. Appends to a FIFO should never hold or end the caller. A FIFO with no reader, or one that is full, should be skipped. A reader that is there should get every piece, in order, each as its own line.

Today appendText on POSIX opens the name with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the piece, and closes it again. For a regular file that is right. For a FIFO each step can hurt. The open blocks until a reader appears. The write blocks while the pipe is full. A write after the reader has gone raises SIGPIPE, which ends the process. And because the descriptor is closed after every piece, a reader like `cat`, which reads until the last writer closes, gets its end of stream after the first line. Debug logging and PGN saving run in the middle of protocol work, so any of these stalls or kills the engine over a log.

I plan to split the work. Regular files keep their current path, in a function I'll call appendToFile. It gains O_NONBLOCK on the open, so that a device at the name cannot hold the program either. FIFOs get a separate path that keeps the descriptor open from one piece to the next. That is the only way a streaming reader sees all the pieces as one stream. I'll keep these open pipes in a mutex-guarded list keyed by path, device and inode, so a FIFO that is replaced at the same name is not written through a stale descriptor. Every open and write on the pipe is non-blocking. An open without a reader fails with ENXIO and becomes NotOpened. A write into a full pipe fails with EAGAIN, or is taken only in part, and becomes Failed. SIGPIPE has to be kept from ending the process when the reader has gone. Probably I'll block it around the write on that thread and clear any pending one afterwards, rather than ignore it for the whole process, since that would change other code's behaviour. After a broken pipe I'll drop the kept descriptor. The next piece then tries a fresh open, which fails with ENXIO until a new reader comes.

The awkward case is a piece the pipe takes only in part. Bytes already in a pipe cannot be taken back the way ftruncate trims a file. So I'll remember that the pipe's last piece ended inside a line, and the next LineStart piece will get a leading line end. endsInsideLine reads the file and cannot answer this for a pipe, so the flag has to live with the kept pipe. The header comment on Failed should say that a pipe may have taken part of the piece.

Windows has no FIFOs, but Wine maps one to a pipe, and a write to a pipe there can wait without end. Nothing says beforehand how much it will take. So there I'll check GetFileType after CreateFileW and pass over FILE_TYPE_PIPE as NotOpened, with ERROR_NOT_SUPPORTED.

debugLog currently appends with AtEnd. Once a pipe can hold a half line, or another copy of the program can stop mid-write, entries could run together. I'll switch it to LineStart and update its comment.

The tests, POSIX only, should pin down several things. A FIFO without a reader gives NotOpened, with call "open" and ENXIO. With a non-blocking reader open, three pieces arrive in order and the reader never sees an end between them. After the reader stops, the next append returns NotOpened with ENXIO and the process survives the broken pipe. A new reader then receives the next piece. For a full pipe, I'll size a piece one line plus the pipe's capacity, using F_GETPIPE_SZ, which is Linux-specific and may need a guard elsewhere. That piece should fail with call "write" and EAGAIN. A following piece should also fail while the pipe is still full, and the reader should find exactly the first capacity bytes. Once drained, the next piece should arrive prefixed by a line end.